When a design document exists but cannot be read (no permission, an I/O error, an oversized file), reading it gives the same empty entries as a missing file. Callers cannot tell the two apart, and a save could write an empty design over a document that was never read. Callers also have no way to notice that another program changed the file after it was read. The sheet path is cut at the first "." anywhere in the path, so a folder name with a dot breaks it. A sheet path that names the document itself, such as "x.dfa", would delete the document.

Today ReadDesignDocument returns only the entry texts, and its comment says a missing file and a non-design file both give empty entries. A failed read falls into the same case. WriteDesignDocument loads the old document and writes the new one, but it only returns a bool, so a caller never learns how the load went. The INI layer now tracks read outcomes and file stamps, and it refuses to replace a file that could not be read. So I pass that information up rather than re-stat the file in the design code: DesignEntries gains a read state and a stamp, and this header includes the INI header for those types.

For WriteDesignDocument I add an optional out-pointer that defaults to nullptr. Existing callers keep compiling, and a caller that cares can tell "not written because unreadable" from other failures. A returned struct would force every call site to change. The three-argument WriteManufacturingSheet stays as it is.

SheetPathOf has to cut at the first dot of the file name only, so "/data/v1.2/core.kel" gives "/data/v1.2/core.dfa". The sheet path can still equal the document path, for example for a document already named "x.dfa" or one reached through a link. A new IsSameFile check compares both the text and the file on disk, so callers can refuse to write the sheet there. Callers probably need a look to use it.

Tests should cover:
- an unreadable document reports its read state and is not overwritten;
- a read stamp that matches the file afterwards;
- dotted folder names;
- IsSameFile with identical text and with a symbolic link.